The folder and path tests have grown into a long list of exact-value checks. They pin the fallback Argyll reference and documentation directories under /usr/share, the help folder location, the temp and settings file names, and trivial helpers such as quoting and file-name extraction. Any packaging or layout tweak breaks them without any real regression behind it. I want the suite cut down to the rules that actually matter: how the extension is found, which tool wins between the bundle and PATH, and when the program runs portable. Each rule should be stated once, clearly, so that a failure points at real behaviour.

Right now the test class has six slots, five of them tests. pathHelpers checks Entrecomillar, NombreFichero and QuitarExtension together. portableLayoutWithoutBundledArgyll builds a folder holding a "portable" marker and asserts about a dozen fields of AppFolders: dataFolder, tmpFolder, both settings file names, an empty argyllBin, hard-coded /usr/share paths for argyllRef and argyllDoc, and the help folder under share. bundledArgyllAndHelpWin repeats much of this for a bundle with Argyll/ref, Argyll/doc and ayuda. portableOnlyWhenTheBuildSaysSo runs a table of folder and file cases. processWideFolders round-trips EstablecerCarpetas through Carpetas.

The trouble is that most of these assertions describe layout choices, not rules. The system reference path and the help location are packaging details. If I keep them pinned, every change to where things install forces a test edit. That teaches people to update expected values by reflex instead of reading the failure. The quoting and basename checks, and the setter/getter round trip, test almost nothing the compiler wouldn't already catch.

What I think is worth keeping comes down to three rules. The first is that QuitarExtension cuts at the last dot of the whole path, even a dot in a directory name. The "/x.d/chart" to "/x" case is the surprising one and deserves to stay. The "chart.v2.tif" case stays beside it to show that only the last dot counts. The second rule is tool lookup order. A tool in the bundle's Argyll/bin beats PATH, a tool missing from the bundle still falls back to PATH, and an unknown tool yields an empty string. I'll also resolve scanin for a program folder with no bundle at all, so the pure-PATH case stays covered. That probably relies on the PATH folder the fixture sets up holding a scanin, which I should confirm when I write it. The bundled case will call forProgram with a trailing slash and check that programFolder comes back without it, which keeps the one normalisation check I care about. The third rule is portability. I'll fold the "portable" marker into the existing case table as a "marked" row, next to the kept-settings, older-settings, writable-only and missing-folder rows. Then the whole rule lives in one table: portable only with a marker or settings beside the program, never for a merely writable folder.

The fixture helper crearEjecutable currently writes a shebang before setting the owner execute bit. Tool lookup should only care that the file exists and is executable, not what it contains. So I'll create an empty file with the execute bit. If toolPath turns out to read file contents, that would be worth learning, but I expect it only checks permissions.

Edge cases I still want covered are the dotted directory, the trailing slash on the program path, a tool absent from both the bundle and PATH, and the "gone/bin" row where the program folder doesn't exist. The XDG config and cache overrides in the portability test stay as they are. So does the check that the config directory gets created ready for the first write, and so does the unsetting of both variables afterwards.

Nothing outside the tests should need to change, since this only trims assertions. The number-parsing table elsewhere is getting the same treatment: overlapping rows go and the rest are packed tighter. After this, a failing test here should mean one of the three rules has actually broken.